Callers that keep data derived from a CompressedImage cannot tell whether the image still holds the same allocation. After a reallocation, a move or a Clear, the memory pointer can stay the same or be reused, so such a cache cannot tell when it has gone stale. Each allocation should get an identity that is never reused within the process and reads as empty when nothing is held, and that identity should follow the buffer through moves.

Today CompressedImage holds imageCount_, byteSize_, info_, images_ and memory_, and moves them with std::exchange. Nothing marks one Allocate2D apart from the next. Comparing memory() pointers does not work, because AlignedFree followed by a new allocation can return the same address. The font patching code is becoming an object that keeps a record pointing at image.memory(). Code like that probably wants to check cheaply that the image it captured is still the same one. So I'm adding a 64-bit serial_. It defaults to 0, and Allocate2D sets it from a function-local static std::atomic counter using pre-increment, so the first allocation gets 1 and 0 keeps meaning empty. Using an atomic keeps two threads allocating at once from getting the same number. 64 bits won't wrap in practice.

The move constructor and move assignment must carry serial_ over and reset the source to 0, the same way they treat memory_. Clear must set it back to 0. I assign the serial only once the image count and byte size have been committed, not on the earlier failure returns. A test should check that a fresh object and a cleared one read 0, and that two allocations, or a reallocation of the same object, give different nonzero values. It should also check that after a move the destination keeps the value and the source reads 0.